After the product sheet has been shown in grid mode it is meant to fill the screen area permanently. But if the configuration then switches to panel mode and the form is resized, the panel mode's re-centring moves the sheet off the screen area's origin. The sheet should stay filling the screen area. Plain panel-mode use, with the sheet over the parameter panel's corner, must keep working.

ProductSheet's eventFilter watches only SheetPanel's Resize events and calls SheetPanelResize. Nothing reacts when the sheet is moved. So once grid mode has made the sheet fill the screen area, a later panel-mode layout pass (for example FormResize after DataSheetMode changes) can move it. The sheet then no longer matches ScreenPanelContainer's rect. I could special-case the positioning code in the form. It is simpler to have the filter also catch Move events on SheetPanel and snap the sheet back to (0, 0) while it is in filling state, which I probably track in an m_filling flag. The check for a non-null pos stops the move-back from looping on its own Move event. The filter still returns false, so event delivery does not change.

Tests should cover both sides. After grid mode, switch settings to PanelMode, shrink the form, process events, and check that SheetPanel's geometry equals ScreenPanelContainer->rect(). In panel mode without the filling state, move ScreenPanel, call FormResize, and check that SheetPanel follows ScreenPanel's pos. That shows the snap-back doesn't fire when the sheet isn't filling.